The lead worker keeps a lead's "already paid" state only in Redis, in the name of its claim key. When Redis forgets acknowledged writes, or an instance dies mid-send, a lead can be charged twice, or counted as paid when it never was. Any mail API refusal other than a server error drops the lead, including a rotated key or a moved URL. With several targets, a retry mails every target again. An owner with many parked leads gets one reminder per lead. A lead should be charged exactly once, whatever Redis remembers, and should reach each target once.

Today the worker spends a privilege use and then renames the lead's claim to the charged form, `zarvo-claim:<instance>:charged:answer:N`. That claim name is the only record that the lead was paid for. If a step faults after the spend, the lead stays under its charged claim. When an instance's heartbeat is gone, another instance treats a plain claim as unpaid and a charged one as paid. All of this trusts Redis. A restart from an older snapshot, or a failover to a lagging replica, brings a lead back in its original unclaimed form, and it gets charged again. The charged claim form also cannot show whether the spend actually committed.

I want the database to be the authority. The DAL gains a charges store, passed into `DepsSendToClient` as `.Charges = dal_.Charges()`. `ChargeLead` takes the privilege row and a lead reference: the queue key plus a SHA-256 digest of the entry. It spends the use and records the charge in one statement, and returns `kCharged`, `kChargedBefore` or `kNoneLeft`. Because the record sits in a table, a lead met again is recognised whether it comes back through recovery, a lost Redis write, or a fault put-back. So after a fault the lead simply returns to `answer:1`, and the table stops the second spend. I could keep extending the claim-key scheme with more states, but it fails the moment Redis loses data, which is exactly the case I need to cover.

One recovery edge changes meaning. A charged claim with no database record is now charged again. That is intended, because the database's word wins, and the recovery test shows it. Борис gets a prior `ChargeLead` and is not charged. Вера carries only the old charged form and is charged now, so the count ends at 1 instead of 3. Tests that replay the same queue keys across cases now also have to clear `zarvo_lead_charges`, or the second case would see every lead as paid.

Mail replies need sorting. Only a malformed request (400, 413, 422 in the cases I test) should drop a lead, dead-letter it and give its use back. 401, 403, 404, 405, 301 and 408 mean our settings or the peer are wrong. The lead waits unspent, with no charge row, and goes out once for one use when the API accepts it. The test tallies the reported error kinds as refused, timeout and bad_data. The respondent copy must likewise survive 401 and 302, not only 500.

Targets get per-lead progress. When target b fails with a 503 after a has received the lead, a `zarvo-delivered:answer:1` key remembers a. The lead is requeued, and its use stays spent because it reached someone. The next scan mails only b, charges nothing, and leaves no keys.

Reminders become one per owner per scan. With ten leads and one use, one lead goes out and nine park, and the owner gets one reminder. The side-by-side spending test therefore stops equating reminders with parked keys. Instead it checks that delivered plus parked equals the lead count, that a reminder happens exactly when something is parked, and that there are at most as many reminders as workers. A last test pins the Redis-forgetting case: snapshot, deliver, restart from the snapshot. The lead is mailed a second time, and the count stays at 4.